Small text helpers are written again and again across the code: ASCII case folding, case-blind comparison and prefix tests, blank trimming, month names, Base64 decoding of the Authorization header and percent-decoding of request paths. The web share pages code carries several that have nothing to do with building pages. I want one shared home for these helpers, with each copy gone and the behaviour kept, so fixes land once.

Right now this header declares TMimeDecode with a global BasicAuthDecoder, StartsWithText with a caseSensitive flag, DecodeRequestPath and LocalPathOfRequest. Its source file backs them with private Base64Value, HexValue and UpperChar. The HTTP parse header has its own UpperAscii, StartsWithNoCase and EqualsNoCase. Other files keep their own AsciiLower, UpperAscii, FoldedLess, Trim and kMonths. StartsWithText with the flag off does the same job as StartsWithNoCase. I plan to gather all of these in one platform text module and have each caller include it. I won't just make the page code include the HTTP parse header, because that only moves the duplication and ties unrelated code to HTTP. After that, this header covers only page texts. I still need to check every caller of the four functions I take out of it.

The behaviour has to stay exactly the same. In Base64, characters outside the alphabet are skipped and "=" stops decoding. In percent-decoding, a "%" without two hex digits after it is kept, and nothing past the end is read. A "%XX" at the very end must still decode. LocalPathOfRequest still returns none unless the path is longer than three bytes with "/" at positions 0 and 2. There is one real difference. ResolveProto used std::tolower, which depends on the locale, and it will now fold ASCII only. That is probably fine for protocol names. Tests should cover each of these edges, plus the case-blind ".server" suffix check and ListedBefore's tie-break for names that differ only in case.